The free-balls benchmark only measures the room right after it is built. In that early state most balls are still flying free, so few of them are in contact with each other or with the walls. That makes the number unrepresentative of the steady state, where contact handling dominates. I want a second measurement of the same room, taken after it has run for a while and most balls are squashing at any moment. Contact-heavy cost should be tracked on its own, and the header comment should describe the new measurement alongside the existing ones.

Right now `FreeBalls` builds a `SweepRoom` with `BodyMix::Balls_Only` and the ball sweep parameters, sized by `state.range(0)`. It then measures `room.Step()` from the very first step. It reports `sim_seconds_per_second` through the `kTick` iteration-invariant rate, and `pair_queries` as the growth in `vclip_call_count` averaged over iterations. The balls are thrown at random, so the first second is mostly free flight. The measured steps therefore mostly skip the squashing contacts that dominate later, and what the benchmark shows depends on how early we sample.

I will pull the body into a helper that takes a number of unmeasured settle steps. It runs those steps before recording `queries_before` and before entering the timing loop. Placing `queries_before` after the warm-up is what keeps `pair_queries` counting only the measured steps. `FreeBalls` calls the helper with zero, so its behaviour is the same as today. A separate `FreeBallsSettled` calls it with 600. The comment calls that the room's "first ten" seconds, which implies 60 ticks per simulated second; that fits Breakout's 3,600 ticks for 60 seconds.

I considered adding a second benchmark argument for the warm-up length, but a separately named benchmark reads more clearly in the results. The settling happens in the function body before the `for (auto _ : state)` loop, so it stays out of the timed region. I register only the 64-ball size, with 120 iterations, which is two simulated seconds as the header states. The unit is microseconds, matching the other FreeBalls entries. The header comment needs an entry for the new benchmark. I should check that ten seconds really is enough for most balls to be in contact. I should also check that 120 steps never runs into a state where the room has come to rest.